A plain text link list given to the command line can only hold bare links, one per line. Users want to give each link the file name it should be saved under, written as "link<TAB>name" on the same line. That way names chosen ahead of time carry through to downloads and exports, and the tab and name are not taken as part of the link.

Today `ListInput::read` sends a list file through `LinkListLoader`. Any other path goes to `readText`, which splits the file at line feeds, drops a carriage return before each one, discards empty lines, and hands every line to `links.appendAll` as a whole link. A "link<TAB>name" line therefore turns into one link with the tab and name stuck to it. I want `read` and `readText` to take a `names` flag. When it is set, the lines go to `core::NamedLinks::append`, which probably splits off the name and records it in the list's details where the naming code later looks up file names. The line reading itself stays as it is. The flag defaults to false in the header, so existing callers keep their behaviour and only the commands that offer names opt in.

Lists in the link-list file format ignore the flag. Those files carry their own records, so the flag should only apply to text input. A test should read a text file that mixes named and bare lines with names on, then with names off. With names on, only the links become entries and the names are kept. With names off, every line is kept whole, as it is today.